The per-exchange fields (receive buffer, last sent frame, reply timeout, scan delay) sit in the shared LinkState, though only the scale link uses them. They should belong to the link alone, so the state holds only settings. The fuzz harness must keep building and checking the buffer limit.

At the moment the fuzz run reads state.LastSentFrame to aim a frame at the scale asked last. After each step it also checks state.RxBuffer against kRxBufferLimit. Both fields live in LinkState, which any part of the program can write. The scale link is moving these fields into a private exchange record. It exposes that record read-only through link.exchange(), and LinkState drops the fields. So the harness has to read through the link instead. Keeping duplicate copies in LinkState would bring back the shared mutable state the move is meant to remove.

The harness's own behaviour stays the same. The address is still taken from the second character of the last frame when the fuzz input's bool is true and that frame is longer than one character. Otherwise it comes from the '@' to '`' range. The buffer check uses the same limit and message. The unit tests need the same rewrite, and any other reader of these fields probably does too; that still needs a look. The fuzz run should still report no breach of the buffer limit, now read from the link itself.